The test helper that records what code tries to open on the desktop and which messages it shows hooks into per-feature seams inside the shell-execute and show-message code. Those seams are going away. Opening is moving to a shared desktop opener, and messages now go through the prompt service. The recorder should keep capturing opened files and shown messages through the new paths. It should also check that plain informational messages are what get shown, so tests keep catching unexpected dialogs.

Right now the recorder swaps in a lambda through platform::SetDocumentOpener and another through platform::SetMessageHandler. It keeps the returned previous values and restores them in its destructor. ShellOpenDocument is losing its opener hook and will check that the file exists before handing it to the desktop opener. So the recorder has to register through platform::SetDesktopOpener instead. That setter probably doesn't hand back the previous opener, so on teardown I pass nullptr, which I take to mean the desktop's real opener comes back. That needs a check in desktopopen.h. One consequence worth noting: tests now only see names of files that exist, because the existence check runs before the recorded opener is reached.

For messages, I'd rather make the recorder itself a TpromptService than wrap a function. I install `this` with TpromptService::Install, keep the service it returns, and reinstall that one in the destructor. The MessageBox override records "caption: text" so tests can assert on both parts. It returns TmessageResult::Ok. It uses gtest EXPECT_EQ to require TmessageButtons::Ok and TmessageIcon::None, so a question box or warning box reaching this path fails the test instead of being silently recorded. That means the header now includes gtest. Existing expectations on messages will need the caption prefix added. Copying stays deleted because the recorder registers its own address.